Shortcut text such as "ctrl+Del" is matched case-insensitively with a comparison that depends on the C library's locale. Other modules fold case their own way. Shortcut parsing should fold letter case exactly as the rest of the program does, whatever locale is active.

Today this file keeps its own EqualNoCase. It compares lengths, then runs std::tolower over each byte cast to unsigned char, which is why it pulls in <cctype>. TakePrefix relies on it, and the named-key matching probably does too. std::tolower follows the current C locale, so bytes outside plain ASCII could fold differently from how the profile parser's ASCII-only Fold treats them. The simulated registry uses yet another helper. I am moving all of these onto one shared set of text helpers under platform, and I expect that helper to fold only ASCII letters, as the profile parser does.

Here the smallest step is a using-declaration for platform::EqualNoCase inside the anonymous namespace. TakePrefix and the other callers keep the same name and need no edits. I can drop <cctype>, but I still need to check that nothing else in the file calls a <cctype> function. A test should show that modifier and key names match in any letter case ("CTRL+del" and "Ctrl+Del" parse the same). It should also check that strings of different lengths never match, and that bytes above 0x7F are compared exactly rather than folded.